When a project's machine is switched from a mill to a lathe on the machine page, the Origins page keeps its Y fields (for example G54 Y) editable until the project is reloaded. A lathe has no Y origins, so these fields should be disabled as soon as the kind changes, while X and Z stay editable and the teacher's permissions still apply.

Today PaginaOrigenes sets the enabled state of its edits only in Cargar. A row is enabled if it is beyond the first or G53 is allowed, and the Y column is disabled for a lathe. TFormGestor::CambiarClase already tells PaginaBruto about a new kind, but it never tells the Origins page. The form does not even keep a pointer to that page, because it is created inline in CrearPaginas. So after switching from mill to lathe, the Y edits keep whatever state they were loaded with.

I'll move the enabling loop out of Cargar into a public CambiarTipo(TipoMaquina). Cargar calls it after loading, and the gestor calls it from CambiarClase through a new origenes_ member. That mirrors how bruto_ is handled. Recomputing enablement could override the teacher's tag-based restrictions, so I'll fold PermitidoPorTag into the condition instead of enabling blindly. The G53 first-row rule also has to survive every call. The machine page test should pin down that G54 Y is enabled on a mill and disabled after confirming the change to a lathe, while G54 Z stays enabled.